Today the GTK/WebKit window only lets the page save and open scheme files through the native dialog. An export that the page renders itself, such as a WAV or FLAC, has no way to reach disk on this backend. The page's export requests are answered as if cancelled. The page should be able to ask for a save location filtered to the chosen sound format, then stream the rendered audio in pieces and finish or cancel it. The window tests also need a way to answer a save without a real dialog appearing.

Right now `page_asked` handles "pending", "save" and "open". Every other op falls through to `cancelled_answer()`. `show_dialog` takes a `bool saving` plus the text to write. It always builds a "Pendalo (*.pendalo)" filter, and it allocates a `Pending` holding the channel, reply, context, text and the `saving` flag. `dialog_answered` branches on that flag to call either `hooks.save_file` or `hooks.open_file`. It then answers, clears `dialog_shown`, drops the refs and deletes the pending record. The backend hooks now carry `export_begin(path, format, rate)` and `export_step(step, data)`, backed by a `PageExport` that outlives the window. This file is where the page's "exportBegin", "exportChunk", "exportDone" and "exportCancel" messages have to be routed to those hooks.

A second boolean would get awkward, because an export is also a save-style dialog. I'll replace `saving` with a three-way `Asked` enum (save, open, export_file) and give `Pending` the format and rate strings. What to do once a path is known moves into `act_on`, a switch that calls the right hook. The teardown moves into `finish_pending`, so the dialog callback and a non-dialog path can share it. `show_dialog` then takes a filled-in `Pending` by value rather than loose arguments. It sets up the channel, reply ref and context ref itself, and it derives `saving` as anything other than open, so exports get the save action, the overwrite confirmation and the suggested name. A `filter_for` helper picks the filter: the scheme filter for save/open, FLAC patterns when the format is "flac", and WAV otherwise. Lower- and upper-case extensions are added, since native dialogs may match case-sensitively.

Exports are rendered by the page and arrive in chunks, so only `exportBegin` opens a dialog. It is gated, like save/open, on `!channel.dialog_shown` and on the hook being present. The step ops don't need a dialog. They go straight to `export_step` with "chunk", "done" or "cancel", passing the `data` property only for chunks. They are not gated on `dialog_shown`, because chunks keep coming after the dialog has closed. Ordering, such as a chunk with no export begun, is left to `PageExport` to answer. That still needs a look to confirm it returns a sensible answer.

For the window's tests, a real native dialog can't be driven. I'll read `PENDALO_TEST_SAVE_AS`. When it is set and non-empty and the request is a save or an export, `show_dialog` skips the dialog and calls `finish_pending(pending, act_on(*pending, path))` directly. Open requests still show a dialog. `dialog_shown` is set before this shortcut and cleared again in `finish_pending`, so the flag stays balanced either way.

One subtle point is the ordering in `show_dialog`. The pending record now has to exist before the dialog, because the filter depends on it. The earlier code set `dialog_shown` and allocated the pending record after configuring the chooser. I also need `<utility>` for `std::move`. The `Pending request{}` value-initialisation keeps the pointers null until `show_dialog` fills them in.

Tests should pin down several things. With the environment variable set, a save writes the text to that path and answers as saved. An exportBegin with format "flac" or a WAV format starts the export at that path, and chunk/done produce the file. Cancel leaves no file behind, assuming `PageExport` cleans up. An exportBegin while a dialog is already shown is answered as cancelled. Open ignores the variable.